The cookie file keeps rows with no limit on how many it holds in total. It only caps each domain, and it keeps no record of when a cookie was last used. RFC 6265 asks a store to hold at least 3000 cookies. What is wanted is a store-wide cap where the least recently used cookies go first, whatever their domain. Each row therefore needs a last-use time. Lookups by domain, by last use and by expiry should not scan the whole table. Files already written in the old layout must keep working and keep their cookies. Several processes creating the same file at the same time must not fail.

Today the SQLite cookie file holds rows with name, value, domain, path, expiry, creation and three flags. It prepares four statements: load, put, remove and purge. Nothing records when a row was last used. The only index is probably the primary key on name, domain and path, so a load by domain and the purge of expired rows may have to scan. Whether the file is writable is judged by whether `put_` was prepared. That ties read_only() to one statement, which is awkward once more write statements exist.

The store above this file needs a total cap, `kMaxCookies` of 3000. Beyond that cap the least recently used cookies are dropped. So the row gains `last_access` in Unix seconds, and the file needs three more operations. Touch sets the last access of the given rows to `now` in one transaction. Count gives how many rows are unexpired. LeastRecentlyUsed returns the oldest-used `limit` rows, with last access first and creation breaking ties. I want the store to choose what to evict and then call Apply with those rows as removals. A single SQL "delete beyond N" would be simpler, but it would be harder to keep consistent with the store's in-memory view and its per-domain rule. To keep every read from becoming a write, the store only touches a cookie when it is set, or when it is sent at least `kLastAccessUpdateSeconds` after the last update.

The file format changes, so I track it in user_version: 0 is the first layout and 1 is the current one. When a file is opened for writing and is still at version 0, UpgradeSchema adds the column. It fills the column from creation / 1000000, because creation is in microseconds and that is the best guess of last use. It then creates the domain, last-access and expiry indexes and sets the version. A read-only open cannot upgrade, so its load statement computes the same guess in place of the missing column. I keep `kLoadSql` public so the two forms match column for column, and ReadRow reads both. A file whose cookies table cannot supply the first layout's columns still counts as another program's. Writability becomes an explicit `writable_` flag. When two processes create the file at once, the busy time-out plus CREATE ... IF NOT EXISTS let the second one wait for the first and not fail. SwitchToWal is split out because setting the journal mode can hit a busy error of its own. The destructor must also finalize the three new statements before closing the database.

Tests should pin down several things. A store with more than 3000 cookies drops the least recently used ones, under a controllable clock. A cookie that is sent often survives. A file in the first layout opens read-only with its rows intact, and opened writable it is upgraded in place with its rows kept. Concurrent creators all succeed. The public-suffix cases are covered by their own test.